Some function parameters in this test file are written in PascalCase (R, Os, M), while the rest of the project is moving to lower camelCase for parameters and locals. Bring them into line so the codebase reads consistently and the naming rule holds everywhere, with no change in behaviour.

The two PrintTo overloads in this test file, for Reading and for Millimetres, take their parameters as R or M and Os. Struct members such as Text, Mode, RoundTo, Separator and Inches are PascalCase fields, and those stay as they are. Only the parameter names break the lower camelCase convention that the sibling sources and tests are adopting for parameters and locals. I'm renaming them to r, m and os. The members and the output text stay exactly the same, so the failure messages that gtest prints stay identical.

Because PrintTo is found by argument-dependent lookup on the type, renaming parameters can't affect which overload is picked. No caller can depend on the names. Locals such as Tokens and Listed in the other test files stay as they are, so this pass is limited to parameters. A test should just confirm that everything still compiles and passes unchanged.